Brush-style deformation tools (craft, rough and broom) do too much work on every drag step. Each step reads every selected path's segments back from the host, even paths far away from the brush that the step cannot change. Broom also asks the host for each target's bounds again on every step. With a large selection, dragging becomes slow. A step should skip any path it cannot reach and leave it unread, and broom should not ask again for bounds that have not changed. The outcome of each step must stay exactly the same.

Right now `BrushMouseDown` takes only the message and the radius. It collects the targets and draws the circle. `DeformSelectedPaths` then reads every selected path into its one `source` copy on every step and hands it to the deformer. Only after that does it find out whether anything changed. The broom deformer reads the segments before it even works out whether the reference point moves. Broom also gets each target's bounds centre from the host every step. The result is that most of the host traffic goes to paths that stay exactly as they were.

My plan is to keep a per-drag record for each target, indexed the same way as the selected art. For craft and rough, this record holds the box of the path's points (anchors and both handles), measured once at the press. For broom, it holds the bounds centre, cached the first time it is used. I'll add `measuresPaths` to `BrushToolTraits` so that only the tools that benefit pay for measuring, and pass the traits into `BrushMouseDown`. `DeformSelectedPaths` gains a `reach` rectangle that each tool computes, covering what its map and walk can touch. A path is skipped only when three things hold: it is measured, its box is clear of `reach`, and it is still as it was at the press. I considered re-measuring every step or trusting the cache unconditionally. The first gives up the saving and the second goes wrong once a step has moved the path. So the cache is valid only while `asPressed` holds. A path that is written, or may have been written through a failed write, loses `asPressed`. `RevertSincePress` undoes everything since the press, so it sets every target back to as-pressed, and the cached box becomes valid again.

There are several edge cases. A path that cannot be read at the press, or has fewer than 2 segments, stays unmeasured, so the step still reads it and reports its error as before. `BrushTargetAt` returns null when the vector's size does not match `selectedArtCount`, which covers the Alt-resize press that returns before collecting targets. The vector is cleared at every press so that nothing carries over from an earlier drag. In broom, moving the read to after the zero-displacement check means a path that does not move is never read. Every caller of `DeformSelectedPaths` and `BrushMouseDown` needs a look so it passes a correct reach and the traits.

The kernel test should pin down the core guarantee. A path entirely clear of the reach (the area around the map's centre, plus the box around the tool centre where the walk splits curves) comes out of the driver unchanged, so skipping it is safe. A path inside the area around the map's centre does change, in every mode, and for rough also when its tool centre is away from the press.